The fault-injection tests for accounted sheets, one failing a write and one crashing at a write, only check that a run eventually finishes. If the save path stopped passing through the fault points, they would finish on the first try and still pass. They should also prove that many write points were actually exercised.

Both tests loop a counter `at` from 1 while `at < 400` and nothing has finished. Each pass arms a failure, or a forked crash, at write number `at`. Then they assert `finished` and check the resulting state. The counter is declared inside the for statement, so once the loop ends nothing can tell whether it took one pass or a hundred. That is a blind spot. If writes moved to a path the fault counter does not cover, the first attempt would succeed, `finished` would be true, `state("90001")` would be `kPaid`, and the test would prove nothing about atomicity.

I'll hoist `at` out of the for header so it is still in scope after the loop, then check a lower bound on it. I'll use EXPECT_GT(at, 20), on the reasoning that the copies, the journal and each changed row are separate points of failure. The exact count depends on the data and could change, so a fixed equality would be brittle. A loose lower bound catches the real regression, where the faults are no longer reached. I place the check after ASSERT_TRUE/EXPECT_TRUE(finished) and leave the existing state checks as they are.